The hover preview for one list in the main window can land on top of the window's other list, hiding it while the user browses. A preview shown for the file list or the grid should leave the other list visible, not just the one being browsed.

Today HoverPreview only knows the view it watches. In showCached it builds an `avoid` rectangle from that list and, for pointer hovers, a square around the pointer. It hands this and the window's frame geometry to ScreenPreview::showBeside, and placePreview keeps clear of that one rectangle. Nothing stops the preview from covering the other list of the same window, and the main window has two lists, m_fileList and m_grid. I give HoverPreview a list of further widgets to stay off, held as QPointer so one that is destroyed is skipped. In showCached only the visible ones go, as global rects, into a new `others` argument of showBeside and placePreview.

I collect widgets rather than rects because a widget moves and can be hidden. So the rects are taken at show time, and a hidden list no longer pushes the preview aside. MainWindow::attachPreviews registers each list with the other's preview. placePreview has to change as well. A place beside the window counts only if it is clear, and a place beside the list can slide past an obstacle. Tests should check that the result never overlaps `list` or any of `others`, stays on the screen, and is nothing when no clear place is left.